The fixed order of the eight colour histories (average, the four quadrants top-left to bottom-right, brightness, difference, mood) is spelled out by hand in the CSV export and again in several tests. The order should be defined once, so that the CSV columns and the test checks cannot drift apart.

Right now coloursCsv builds its own std::array of eight ColourHistory pointers from analysis.state, in the order average, quadrants, brightness, difference, mood. It uses that array to cap the row count at the shortest history. The batch test repeats the same literal array. The measure tests walk the histories separately, handling the quadrants in a loop and the rest by hand. If one copy is changed without the others, the CSV columns would no longer line up with what the tests compare, and nothing would flag it. The header comment on clearHistories already describes this order, so the state module is the natural owner.

I'll add a function there, next to clearHistories, that returns the eight const pointers in that order. coloursCsv then calls it, and the row-count logic stays the same. I'll make the same switch in the batch test, in historyLength, and in the banded-vs-whole comparison. The existing tests, including the 26-field CSV check, should keep passing without any change to what they expect.